The sync between two PCs is meant to keep whichever login password was set later, but the time a user's login password was set is not recorded reliably. A new account carries no such time, and it is unclear whether a password change records one for the right user. Every user should get this time when they register and again each time a new password is saved. Attempts that are rejected must leave it alone. A user registered before this existed simply has no time recorded. Without this, the sync cannot tell which PC's password is newer.

Today the only helper is SetLoginChanged(AppContext&, when). It writes kLoginChangedOption through app.Options, and that name is declared as a const char* in the app header, apart from the other per-user option names in the store. At registration no user is logged in yet, so app.Options is probably the wrong place to write. Whatever is written there also would not share the registration savepoint. I will replace the helper with RecordLoginChanged(db, user, now), which writes through store::UserOptions for the given user. I will move the key next to kStrongProtection as store::kLoginChanged, with a note that a user registered earlier has no value.

FrmNewUser::CmdOK_Click calls it before "RELEASE registration", so the record commits or rolls back with the account. FrmUser::changePassword calls it only after vault::NewPassword has succeeded. There I catch store::StoreError and ignore it. By that point the new password is already stored, and failing to note the time should not undo it or report the change as failed. The cost is that the sync misses the time.

In the password-change test I will read app->Options.GetInt(kLoginChanged, 0). It should equal the clock at registration. Then I advance the clock by 100. The value must not move through the rejections: the short old password, the wrong old password, the mismatched verification and the short new password. It must become registered + 100 after the successful change. The other tests still need a look to check they use the renamed key.